When a message box is given an explicit top or left position, it is placed relative to the corner of the whole virtual desktop rather than the monitor the program opens on. On multi-monitor setups it can land on the wrong screen. Positions should count from the corner of the home monitor.

Right now ShowMessage centres the box on the primary screen's available geometry by hand. Then it overwrites y or x with the raw pixel value of MsgTop or MsgLeft. Those are global coordinates. On a desktop where the primary monitor isn't at the origin, say one standing to the right of another, a given top or left pushes the box onto the other monitor. Centring is also being redone by hand in many windows. So I'll use the shared placement helper: tk::centreOnScreen gives the default position, and tk::homeGeometry gives the monitor's rectangle, whose left and top are added as offsets.

I offset from the full geometry, not the available area, because the comment says "from the corner of the monitor". The box keeps centring on the other axis when only one of the two values is given. The other windows that centre by hand switch to centreOnScreen as well. A test of fitInto on an offset monitor, with a panel at the top, pins down the clamping that now follows.